When the host action a test sets on the fake host bridge calls the module again from inside a call, the automatic answer for the outer call goes to the inner call instead. Each automatic answer should reach the call it was set up for, and later calls should wait for their own answer.

Today FakeHostBridge::sendToHost records the call, queues its reply, and runs the _onCall action. It then looks up an automatic answer for the channel and answers index _calls.size() - 1. If the action makes another invokeMethod inside (for example an "event" call while handling "close"), _calls has grown by then. The "close" answer then lands on the "event" call, and the "close" reply is never invoked. The cause is that the index is worked out after the action runs. The fix is to capture the index right after pushing the call, before the action, and to answer that index.

The action is already copied because it may replace itself or clear the calls. I should check whether clearing the calls inside the action could leave the captured index out of range, and what answer() does in that case. I will add a test: auto-answer "close", have the action invoke "event", and check that only the "close" callback fires and that the single "event" call stays unanswered.